In the stock list window, Tab does nothing useful today. A keyboard or screen-reader user cannot move from the table to the picture of the chosen stock, where the description is read out, or back again. Tab and Shift+Tab should move between the two, as they would in a dialog.

The list window holds the table and the picture pane, but it is not a dialog, so nothing turns Tab into a focus move. I could run the messages through IsDialogMessage, but a dialog's Enter would never reach the table, and Enter is what chooses a row. So I give StockListWindow a narrow hook that Form1Window::PreTranslateMessage asks first. The hook acts only on WM_KEYDOWN of VK_TAB aimed at the list or the picture's handle, and only while the window exists. It sends focus to the other part and reports the key as handled. With two parts, Shift+Tab lands in the same place as Tab, so I don't need to check Shift. Every other message passes through untouched, so F5 and Enter keep their paths.

The test in Form1WindowTest checks the round trip. After a stock is drawn, Tab from the list should focus the pane's handle, and Tab from the pane should focus the list again.